Changing a parameter from the editor or the host's main thread can race with audio processing. Drive, the second distortion setting and the four Quadrafuzz band values are currently written straight into the distortion stages by whichever thread calls the setter, while the audio thread may be running those same stages. Setting a parameter should be safe from any thread: the new value is recorded right away, and the audio thread picks it up at its next point of work. Stored values, defaults, clamping and crossfade triggering must behave as before. The tests should use parameter names instead of bare indices.

Right now `setParameter` rejects an index outside 0..`kNumParams` or a non-finite value, clamps to 0..1, and switches on the raw index. Indices 3, 4 and 8 only raise a relaxed atomic fade flag, which is harmless from any thread. Index 5 calls `setDistoParam1`, 6 calls `setDistoParam2`, and 9 to 12 call `setQuadrafuzzParam`. Those calls push values into the nine distortion types' ordinary member state on the caller's thread. The value is stored into `params` only after the switch. The atomics make the stored values safe, but the fan-out into the types is not, and that is the race.

My plan is to make `setParameter` do nothing but record. It stores the value first, then compares it with the value it loaded before, so the crossfade checks still see the old value. For drive, DistPrm2 and the four bands it sets a bit in a pending mask with `fetch_or` and release ordering. The audio thread takes that mask at each distortion chunk and applies the current stored values. A mutex around the stages, or a queue of value messages, would also work. But only the latest value of each setting matters, so one bit per id and a read of the stored float is enough, and nothing can block. The constructor and `resume` apply any pending bits themselves, because no block runs there. Everything that crosses threads (values, fade flags, the pending mask, the meter and scope feeds) goes into one shared member, and a `param(id)` accessor reads from it. The indices become named ids with a validity check instead of a range compare against `kNumParams`.

Edge cases: -1 and 17 must still be ignored and read back as 0.0. The constructor's 0.5 defaults for ids 0, 6 and 9 to 12 must be unchanged, and so must the single-precision round trip. A change that does not switch the type must still leave the fade flags false. Since the store now happens before the switch, I need to check that every comparison uses the value loaded earlier.

In the tests, this file switches to `kParamCount`, `kDrive` and `kAbsorption`, and reaches the fade flags through `fx.shared`. The expected values stay as they are. I also reformat the crossfade case table. The distortion tests need more than renaming. A drive change now reaches the types only at the next chunk, so those tests have to run one chunk of silence before they inspect the types.

The tests should pin down that the stored value is visible at once through `getParameter`, while the types change only after a chunk has run. Clamping, rejection of non-finite values and crossfade triggering should keep their exact current expectations. A test that sets parameters from a second thread while processing runs would probably be worth adding too.